Creating a COM object from a ProgID and creating a global object both make the same in-process IDispatch instantiation call. Each site carries its own copy of the long CoCreateInstance argument list, so the two paths could drift apart. I want that step written once and both paths to use it. Behaviour stays the same: the same HRESULTs, and global objects are still cached on success.

CreateObject resets the out pointer and resolves the ProgID with CLSIDFromProgID. If that fails it returns that HRESULT. Otherwise it calls CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch into object.put(). GetGlobalObject repeats that same call after its not-a-global-class check, then inserts the object into globalObjects() when the call succeeds. I'll add a small create(clsid, object) helper in the anonymous namespace next to ole(), so it stays file-local, and have both functions call it. In CreateObject, once hr is const, the early return becomes a single ternary: FAILED(hr) returns hr, otherwise it returns create(...).

Edge cases stay as they are. On a ProgID lookup failure, object has already been reset and CLSID-lookup errors pass through unchanged. GetGlobalObject still caches only on SUCCEEDED and returns the creation HRESULT. The test-side work of moving sinks onto a shared StubDispatch is separate cleanup; this change needs no new tests. Existing tests should still show that an unknown ProgID returns the lookup error, and that a second GetGlobalObject call returns the cached instance.